The iteration limit tops out at 10000 everywhere. Asking for more with `--iterations` on render, set or animate is cut to 10000 with a warning, and a JSON description cannot carry more either. Deep zooms need far higher limits, so the accepted range should go up to 1000000000. A larger value should still be brought to the top with a warning that names the number given. The raised limit has to survive set, dump and new --from-json unchanged. Script files that hold it should stay readable by older programs, which only understand limits up to 10000.

Today the command-line edit path accepts `--iterations` only in 1 to 10000. Given 20000, it keeps 10000 and prints "outside 1 to 10000; 10000 is used". Below the range, -3 becomes 1 with a "; 1 is used" warning, and 2.5 is refused with exit code 2 and "'--iterations' needs a whole number". The upper bound is the limit the script file's usual max-iterations line has always held. That is probably why it was used as the cap for every command.

I don't want to simply raise the number that goes on that line, because older readers would then meet a value they don't expect. My plan is to keep writing 10000 on the usual line and put the real limit on a line of its own. A reader honours that extra line only when the usual line says 10000 or more and the extra one is above 10000. Its value is clamped to 1000000000, and unparsable text falls back to the usual line. With that in the script, the command-line range can become 1 to 1000000000. The error text keeps its form, so the new warning reads "outside 1 to 1000000000; 1000000000 is used". The same clamp applies to the "iterations" field of a JSON description. There the warning must name the number given, so 5e9 comes out as "iterations 5000000000 is outside 1 to 1000000000; 1000000000 is used". Dumping the result as JSON then shows 1000000000.

Parsing is the edge I have to watch. 99999999999 does not fit in an int, and 5e9 arrives from JSON as a double, so both have to be range-checked before any narrowing. Otherwise they would wrap instead of clamping. The whole-number check for 2.5 and the clamp of -3 to 1 must keep working as before. Also, a palette name containing the new line's key text has to be refused when writing, as the other keys already are.

Beyond the edit path, animate's `--iterations` should give every key, and so every frame, the raised limit. The GUI's Settings dialog cannot hold such values, so the extended limit needs its own Edit command, asking for 1 to 1000000000, and it should be one undo step. Those parts get their own tests elsewhere.

In this test file I'll change the edit table so 20000 is taken as is, with no warning. For the upper clamp I'll add a row with 99999999999 and termination=1. At the largest limit the formula stops at once, so the render stays instant. The set/dump round trip should use 20000 instead of 64. It should check that dump shows "iterations: 20000". The direct render with the same changes must still match the picture of the set file, which proves the limit survives the file. Finally, the edge JSON gains "iterations": 5e9. I'll assert on the warning text and on the clamped value in the JSON dump, printing stderr whenever the command fails.